Across the host code, each file that calls GLib brings its own small deleters for GUri, GError, GBytes and g_free'd strings. Error paths free a GError by hand, and strings are released with g_free calls placed after use. That copying makes it easy to leak or double-free on some path. The host should release GLib values one shared way, and GError messages should be read with a fallback in one place. Behaviour and error text must stay exactly as they are.

The URL parser in this file defines its own UriFree and GFreeText deleters in an anonymous namespace. It takes a raw GError* from g_uri_parse, and on failure builds the message by hand before calling g_error_free. The HTTP transfer code, the default-handler launcher and the download-name decoder each repeat the same pattern with their own deleters or manual frees. The gtk ownership header already holds GRef and SignalConnection. That makes it the natural home: move it to the namespace host::glib and add typed owners next to them. Those are a Free<T> trait mapped to the right GLib release function, Owned<T> and OwnedText aliases over unique_ptr, and an ErrorSlot that owns the GError and gives message(fallback).

Here, UriFree and GFreeText go away, and `<glib.h>` is replaced by the shared owners header. The error handling becomes `error.out()` passed to g_uri_parse, and on a null result the code returns `error.message("invalid URI")`. The fallback is the same string as before, so callers see identical text both when GLib sets a message and when it does not. The rendered string becomes a const OwnedText, and copy_or_empty still guards its null case.

ErrorSlot::out() clears any earlier error first, so reusing a slot does not leak. The slot cannot be copied or moved, which rules out a double free. Other files that used host::gtk names need their qualifiers updated, and that still needs a full look. A test should pin that an invalid URI still fails with GLib's message, that valid URIs render as before, and it should ideally run under a leak checker on the failure path.